WindowDriver::Activate creates a throwaway popup window to pull activation away from the form, then destroys it by hand. If anything between creating and destroying it throws, the stray window is left behind. Its lifetime should follow scope, matching how the rest of the project holds Win32 handles.

Today Activate calls CreateWindowExA for a 1×1 tool-window STATIC popup at RestingPlace(). It makes that popup active, pumps 20, brings the form back to the front, and then calls DestroyWindow on the popup itself. The window's life is tied only to reaching that last call. Elsewhere the project is moving to shared owners in base/win32/handles_win32.h. The device tests use win32::UniqueWindow in place of their local Window class, and the standin page now holds its panel in a UniqueWindow. So the obvious move here is to hold the popup in win32::UniqueWindow too, rather than add a try/catch or some other guard of my own.

I keep the order exactly as it is. The popup must still be destroyed before the final Pump(20), so I call other.reset() at the point where DestroyWindow used to be, rather than letting it go at the end of the function. SetActiveWindow takes other.get(). If CreateWindowExA fails, the owner holds null. I need to check that UniqueWindow's deleter skips null the way unique_ptr normally does, or handles DestroyWindow(nullptr) without harm. This file needs the new include. A test should check that no extra top-level window is left after Activate and that the form ends up active.